Launching pelandrovium without the --wctest arguments only prints a usage line and exits with code 2, so there is no way to use the program interactively. Running it normally should open the main editor window. If a picture file is named on the command line, it opens. Otherwise a built-in picture loads so the effects can be tried right away. Start-up failures should not vanish silently into a console: they should appear in a message box that says the application will exit, and go to stderr only when no window can be shown.

Right now main handles the headless --wctest path and otherwise prints a usage string and returns 2. Its error handler catches only pv::Exception and writes the "Pelandrovium startup error" text to stderr. The main window class, TForm1, is now able to run on its own. It builds its design in the constructor, fills the effect table from a deferred InitializationTimer, and opens a file named in argv[1] from showEvent. What is missing is an entry point that creates a QApplication, shows the form, and runs the event loop.

I'll add a RunDesktop helper that owns the QApplication, sets the application name, constructs and shows TForm1, and then calls exec. showEvent already loads a command-line picture, so I won't parse argv again. Afterwards, if form.FSkImage is still empty, I call LoadLargeImageFromTImage on form.FilesView() to provide the built-in picture. For error reporting I'll write ShowStartupError, which shows a QMessageBox::critical when QApplication::instance() exists and falls back to stderr when it doesn't. That matters because a failure can happen before the app exists, for example in the headless path, and a message box there would not work. I'll catch std::exception both inside RunDesktop (while the app is alive) and in main, and widen the handler from pv::Exception. I'm assuming pv::Exception derives from std::exception, and I still need to confirm that.

Edge cases: a path in argv[1] that isn't a file, or a macOS -psn argument, should fall through to the built-in picture. pv::EngineEnd still runs after the desktop path returns. Tests should check that an unreadable argument still leaves an image loaded, that a throw during form construction returns exit code 1, and that the --wctest path is unchanged.